The code that works out how many CPUs a process may use still splits its cgroup text, the lines of ID:CONTROLLERS:PATH and v1's comma-separated controller names, with string streams. That is the file's only reason to depend on iostreams. That machinery is heavy for a few splits, so the parsing should stand without it. What it counts must not change, including for empty fields, blank lines and a trailing newline.

Two spots use std::istringstream with std::getline. names_cpu splits on ',' and looks for a field equal to "cpu". cpus_within splits the cgroup text on '\n' and then finds the two colons in each line. Neither needs anything from a stream beyond a delimiter search, so I can walk the std::string with find and drop <sstream>. Pulling in a hand-written tokenizer or a regex would be more than two small loops need. For each field I clamp the end to size() with std::min on find's result, which also turns npos into the end of the string.

The bounds decide whether behaviour matches. In names_cpu I loop while at <= size(), so a trailing comma or an empty string yields one empty field. compare at position size() with length 0 is valid and never equals "cpu", so the result matches getline's. In cpus_within I loop while at < size(), so a final newline does not add an empty line, as with getline. A blank line in the middle has no colon and is skipped by the existing check. A test should pin these cases: "cpu" alone, "cpu" first, middle and last in a list, near misses like "cpuacct" and "cpuset", and cgroup text with and without a trailing newline.